When the event store could not be opened at first and the server later reopens it, the reopen writes the header and then waits on the disk to sync it and the folders' names. It does this on the thread that talks to the panel, which must never block on the disk. The reopen should not wait. Still, no event may be acknowledged as stored until the header and the file's name, including any folders made for it, are really on the disk. If a folder on the way cannot be synced, the event must be reported as acknowledged unstored, and storage must resume once the folder is back.

Today `SimpleFileDB::reopen` simply calls `openFile` again. `openFile` runs `syncHeader`, which calls `fdatasync` and then `syncFolder` on the file's folder and on the parent of each folder it made. `EventRoad::reopen` calls this on the event thread, so a slow or hung disk stalls the panel link there. There is a second gap. `syncFolder` only writes a line when a folder will not sync, so a record can be acknowledged as durable even though its file's name might not survive a power cut.

My plan is to split the open. The shared part, `openWithHeader`, makes the folders, opens the file and writes or checks the header. `openFile` keeps the inline header sync, because at start there is no sync thread to rely on and waiting is fine. `reopen` skips the sync and leaves `headerUnsynced` and `unsyncedFolders` set. A new `takeFoldersToSync` hands them over exactly once: the file's folder first, then the made folders' parents in reverse order. It returns nothing when nothing is pending, which also covers Written durability. `syncHeader` reuses it so the two paths cannot drift apart. I considered moving the whole reopen onto the sync thread, but the event thread needs the handle and the open result right away. Only the waiting has to move.

`EventRoad::reopen` passes those folders along with the handle to `durable.attach`. DurableSync itself still needs work. It has to fsync the folders after the file on its first sync. A folder sync failure there has to count as a failed sync, so that no acknowledgement is answered as durable before the names are on the disk. I still need to look at how it reports that failure and at which point the "accepts again" line is logged.

The event-road test should move the Events folder away before releasing the gated sync. It then expects event 4 to be acknowledged with a journal line that starts "Событие не сохранено на диске (" followed by the folder path and ": fsync: ", and that contains "подтверждено панели без записи". After the folder is moved back, event 5 should be acknowledged only after its gated sync. The test pins the sync and store counts at two, the file contents as header plus both records, and the recovery line as the last journal entry. The record-file tests should check that an open at start leaves nothing to hand over, and that a reopened synced store hands over its folders once and then returns an empty list.